Void-of-course periods sometimes name the wrong signs. When a period begins or ends at the Moon's ingress, the sign can be read from the longitude where the ingress solve stopped, which may lie a hair short of the sign's edge. The period then names the sign the Moon is leaving, or one sign too early. Each period should name the sign the Moon is in throughout the period and the sign it enters at the end. The listing, the data file and the export must all agree, because users read these columns as the Moon's actual signs.

The ingress scan has the same flaw, and I am fixing it there now. Its sign came from truncating the longitude one hour after the root. It will instead come from the point reached and the direction of motion, through a shared sign helper. The void-of-course command probably derives signDuring and signAfter from the Moon's longitude at the ingress root, or at the period's start. That root is only solved to within a tolerance, so the longitude can fall just below a multiple of 30 degrees, and flooring it gives the previous sign. I still need to check exactly where the void-of-course code computes these two fields before I change it.

The definition I want follows what a period is. The sign during is the sign at the period's midpoint, which is safely inside the sign and away from either edge. The sign after is the sign a short time after the period ends, past the edge whichever side the solve landed on. I could nudge the root's longitude by an epsilon, but that only moves the failure somewhere else. Reusing the ingress logic, the sign of the point reached given the direction of motion, fits the Moon too, since it never goes retrograde. Either way, the entered sign must always be the next sign after the sign during, wrapping from Pisces to Aries.

The names appear in several places. The listing in txtResults[1] writes "no aspect in X, enters Y" for periods that are void from the ingress, and "last ..." for the others. The data file carries the two signs as its ninth and tenth columns. The export should use the same fields. All of these need to read the corrected event fields rather than recompute anything themselves.

The edge case that matters most is a period that is void from the ingress, where the start is itself an ingress root. Restricting the second set to Pluto alone makes these common, since the Moon aspects only Pluto. I want the test to require more than 40 of them, so the fix is actually exercised rather than passing by luck. The full set, Sun through Pluto, covers the ordinary "last aspect" periods.

The test runs a year both ways. For every event it checks signDuring against the library's sign at the midpoint, and signAfter against the sign 60 seconds past the end. It also checks that the entered sign follows the sign during. In the listing it looks for the exact text at the period's local end time, using the three-letter abbreviations. It then walks the data file row by row in byTime order, asserting one header line plus one row per event and ten fields per row, and compares the last two fields with the same library signs.